Several plugin test suites that damage a recording's time fields each keep their own copy of the same small helpers. They read and write little-endian fields in a file or byte buffer, and turn a SYSTEMTIME into epoch seconds with timegm. The copies have drifted in naming, bounds checking and error handling. One of them asserts inside a void helper, so a failed write does not stop or clearly fail the test that called it. I want these helpers defined once and shared by every suite, so the damage tests behave the same everywhere.

In this file, readLe opens the card file with an ifstream, seeks to the offset and ORs in one byte per position, lowest byte first, without checking the stream. writeLe opens an fstream for in and out, puts each byte, and ends with ASSERT_TRUE(f.good()). Because writeLe returns void, that assertion only leaves the helper. The DamagedTimes test carries on and searches a card that may not have been damaged as intended. epochSeconds fills a std::tm from the SYSTEMTIME fields, ignores milliseconds and calls timegm, so it reads the time as UTC. The other suites repeat the same code under other names: putLe, getLe, u32At and putU32, an inline tm lambda, and a loop that builds a byte vector for patchFile.

I will move all of these into one shared test header in tsr::test and pull each helper in with using declarations. Quietly deduplicating would keep the ASSERT-in-helper problem, so the shared writeLe will report success as a bool and the call site will wrap it in EXPECT_TRUE. That way the failure lands on the test and is recorded under the SCOPED_TRACE context. I use EXPECT rather than ASSERT at the call site because it sits inside the loop over damaged values, and one bad copy should not hide the results for the rest.

The semantics have to match what the callers relied on. Widths go up to 8 bytes, and the shift of 8 times i stays below 64 for those. The buffer versions are used both with at() and with plain indexing. The orlix test narrows the result of getLe back to uint32 with a cast. The nyssa epochUs keeps adding milliseconds on top of epochSeconds. I still need to check whether leBytes resolves there without a using declaration, and whether includes such as <fstream> and <ctime> are still needed in each file.

The damage tests keep exercising the helpers end to end. A direct test of the shared header should pin down a few things: byte order on a round trip at an odd offset and at each width, that readLe after writeLe returns the value written, that writeLe returns false for a file that does not exist, and that epochSeconds treats the fields as UTC.